When the heat load is given, the outlet water temperature is wrong for part of the physical range. If the required mean difference is at or below the inlet temperature, the result falls away from the answer or lands on the inlet temperature itself. If the difference is just under Tc − Tin, the result stops short of the answer. The property tests hide this by skipping such cases. I want them to demand the true outlet temperature across realistic inputs, typed with either decimal separator. Any load the surface cannot carry must be refused with the largest load it can carry.

Today the outlet-temperature property test is built to pass the old engine. It only draws required differences inside (Tin, Tc − Tin), which is where a fixed-point iteration happens to work. It catches CalcError and skips the case. It then discards any case where the `Settled` check fails, meaning one more iteration step moves the value by more than 1e-9 relative, or where the outlet is not above Tin. In the end it asks only that more than half of the draws survive. So the test confirms that whatever the engine returns is self-consistent. It never confirms that the value is the right root.

Self-consistency is not enough, because the log-mean relation T = Tc − D·exp((Tin − T)/L) has two solutions: Tin itself, and the outlet temperature we want. When L equals Tin, the old 100-pass iteration starting from L sits on Tin and `Settled` is satisfied. When L is below Tin, the iteration moves away from the root. When L is just below D, it has not reached the root after 100 passes. The engine is moving to Newton's method in the warming u = T − Tin, and it refuses loads with LogMeanDT ≥ Tc − Tin. The tests have to stop forgiving the failures.

For a reference value I will not reuse the engine's method. I will bisect g(u) = u + D·expm1(−u/L) in long double. g is convex, so its minimum at u = L·ln(D/L) is negative and g(D) is positive. That interval brackets only the nonzero root, so 200 halvings converge without needing any tolerance logic. Bisection is slow but cannot miss, and it is independent of both Newton's method and the old fixed point. I compare against it to 1e-12 relative. In the existing round-trip test I drop the skip logic and `Settled`. I widen the draw to (0.2, 0.98)·(Tc − Tin), so required differences below Tin are covered. I assert the outlet lies strictly between Tin and Tc.

The lower bound of 0.2 matters. With a much smaller difference, the outlet sits so close to Tc that its value written to Text6 with 15 digits no longer determines the heat load, and the round trip would fail for reasons that have nothing to do with the engine. The new test uses realistic windows instead of wide ranges: presets 78 and 88 or Tc up to 100, Tin from 5 to 30, a column of 20–150 cm by 2–6 cm, and 300–3550 W. About half the draws type a comma instead of a dot, so separator handling is exercised alongside the root. The span is computed from the parsed texts, not the unrounded draws, so the refusal boundary matches what the engine sees.

The test file also has to follow the fixture rename: `FakeControls` becomes `ArrayControls` and `LoadedState` becomes `LoadedFormState`. The includes change to array_controls.h and number_text.h, since ParseNumber and Fixed now come from there. The worked-example test needs the same rename, and its expected outlet values are now the exact root written out to 17 digits. The other test files that used the old fixtures probably need the same edits, and I still have to check them.

The new test should pin these points. When the engine refuses, the error kind is HeatLoadBeyondSurface, LogMeanDT is at least the span, and the reported maximum load equals HeatTransferK × AreaM2 × span. When it accepts, LogMeanDT is below the span and the outlet matches the bisection root. Both branches must actually occur: more than a fifth of the draws found and more than a tenth refused. Otherwise the generator could drift into only one regime without anyone noticing.